The test cases in ForEachSeries.OnThreadsLikeAPlainLoop are laid out in a style the project's formatter does not produce. Alongside other files, their layout should match the formatter's output so that a format check passes and later changes show only real edits, with no behaviour change.

The cases table in this test builds each Case from a name string and a lambda. Right now the lambda opens on the same line as the name, as in {"messages", [](int i, ...) {, for all three entries: "messages", "a question" and "a failure". The formatter wants the name alone on the first line and the lambda on the next, indented to line up inside the braces. The other files changing with this one are the same kind of work. There, runRbar's parameter list and one call to it are rewrapped to fill lines up to the column limit. So this looks like one formatting pass across the project, not a logic fix.

I keep every lambda body exactly as it is. That covers the say calls, the i % 7 == 3 second line, the question at i == 17, and the throw at 20 and 31. The comment about the pause stays where it is too. No test needs changing. The existing test should behave identically, and the only thing to confirm is that the formatter leaves the file alone afterwards.